The formula-expansion tests are spread over four separate slots. The main table, the unknown-symbol cases, the comma decimal separator and the mass table each set up their own settings and check different things. Success rows never check the reported symbol, and error rows never check the normalised text. The comma case sits alone outside any table. Some rows test the same behaviour twice under different names.

I want one data-driven expansion test. Each row states the input, the previous result, the separator, and every observable outcome. Coverage must stay the same or grow, so that repairs, errors and separators are all checked the same way.

At present, `expand` runs every row with a fixed separator of '.', a previous result of "42" and memory 0.5. It asserts that `symbolError` is false, then compares the expanded text, the mass decimals and the normalised text after repair. `symbolErrors` takes different settings: previous result "Syntax error!" and memory 0.0. It checks only the error flag, the empty text and `lastSymbol`, and never looks at what happened to the normalised string. `commaSeparator` is a single hand-written case. Each outcome is checked in only one place, so nothing stops an error row from mutating the text or a success row from leaving a stale symbol behind.

I'll fold all of this into one table by adding three columns: `previous`, `separator` and `lastSymbol`. An empty `expected` will mean "this is an unknown-symbol case". The test then asserts `symbolError == expected.isEmpty()`, which covers both the old `QVERIFY(!symbolError)` and the old `QVERIFY(symbolError)`. It compares `lastSymbol` only when an error is reported. Every row, error or not, also checks the normalised text. For an unknown symbol I expect that text to come back unchanged, because no repair applies.

I'm keeping this inside the one slot rather than giving it a shared fixture helper for three slots. Having every case visible in a single table is the point.

The row helper defaults `after` to the input, `previous` to "42" and `separator` to '.'. A small `unknown` wrapper fills in the error-row fields. Most unknown rows now run with previous "42" and memory 0.5 instead of "Syntax error!" and 0.0. None of them reads `:ans` or `:mem`, so that should not matter. The `:ans+H` row keeps "Syntax error!" because the reported symbol "Sy" comes from the previous result, and the comment should say there is nothing to repair there. The comma row uses an empty previous result and never reads memory, so memory 0.5 is harmless there too.

I also want to name rows by their input text and merge near-duplicates into compound expressions:
- H12, [H]2 and {O} go into one row.
- 1E5 and Er go into one row.
- The two subtraction forms go into one row.
- `:ans`, `:pi` and `:mem` go into one row.
- The two function-sign rows go into one row.

The compound rows do change what is checked. Mass decimals become the minimum across the elements, for example 2 for "1E5+Er" and "AG+ZN". Normalisation may also bracket the parts once a "+" joins them. The two repairs in "AG+ZN" are expected to leave "(Ag)+(Zn)" and to expand to "(107.8682)+(65.39)". That replaces the separate "2*AG" row that checked re-normalisation after a repair. I'll confirm these expectations against the expansion code rather than assume them. "HE" also deserves a comment: H and E are joined as if E were a symbol, and the E is then copied through as an exponent.

In `massTable` I'll turn the negative lookups into a loop and add "C1" and "Aa", so that a digit suffix and a doubled letter are both shown to find nothing. I'll also write the whole-number count as an accumulation. It still has to come to 25. The slot list in the class shrinks to `expand_data`, `expand` and `massTable`.

The test should pin down the following for every row:
- whether an error is reported,
- the exact expanded text, which is empty on error,
- the decimals,
- the post-repair normalised text,
- for errors, the first unknown symbol, including the case where it comes from the previous result.